Timer-driven background jobs can talk to the encoder while the tone schedule screen and its helpers are mid-exchange with it. This happens during form load, probes, slot changes, test tones and date reads. Their traffic can interleave with ours and corrupt replies. Each device exchange should finish before any timer job touches the link.

Today only part of the tone code is wrapped in a LinkConversation. UploadToneSchedule, FetchToneWeekFromDevice and ReadDeviceDateTimeText open one, but only after their IsLinkResponding check, so that probe is left exposed. ReadActiveToneSlot, SetActiveSlotOnDevice, ProbeToneEvents, SendTestTone and the add form's PE send take no guard at all. Form_Load makes several device calls in a row. Guarding each helper on its own would still leave gaps between calls where a timer job could slip in. So I hold one conversation for the whole of Form_Load, and I move each helper's guard to its first line so the responsiveness check is covered too. This probably relies on LinkConversation nesting cleanly when a helper runs inside Form_Load; I need to confirm that.

The add form needs KS_Events.h for the type. In ShowWeekDaySchedule I replace ResetSortKey with a plain setSortingEnabled(true) before sortByColumn. I still need to check what else ResetSortKey did there. A test should show that timer work is deferred during a load and during a slot change, and that the week list still sorts by column 0.